Every checked array element access currently pays for an out-of-line validity call, even when the element is present, and this is the common case. Valid accesses should cost only an inline check. Null reporting and raising on bad accesses must behave exactly as they do today.

Right now `element<T>` calls `arrayAccessOk(array, index, asker)` on every access and returns null when it fails. That means every in-range read goes through a call and has to materialise the asker's return address, even though the array is fine almost every time. I want the fast path inline: test `isNull(array)`, a negative index, `index >= array->length`, and a missing `data`, all inside a `__builtin_expect(..., false)`. Only when one of those holds do I call `arrayAccessOk`, and then only so it can report or raise the right failure, and I return null.

I am keeping the diagnosis in `arrayAccessOk` instead of copying its messages here, so there is a single source of truth for why an access fails. The price is that my inline condition has to match its checks exactly. I still need to confirm it checks nothing else. If it does, the fast path would skip that check.

The element-size check stays where it is. Tests should cover a null array, index -1, index equal to length, and null data. Each must still be reported with the same asker as before, and a valid access must still return the element.